The data-aware edit, memo and combo box controls accept text that the field cannot hold and lose part of it without a word. Characters outside code page 932 are dropped or changed on the way into the record. A string longer than the field's size in bytes is probably cut short. When a store does fail, the control already counts as saved, so the user's text is lost. Instead, the user should get an error naming the field and saying why: characters outside code page 932, or more bytes than the field holds. The text should stay in the control, focused, ready to correct, and the record should not post until the text is corrected.

Right now `TDBControlLink::UpdateRecord` sets `modified_ = false` before it calls `Store`. If `Store` throws, the link already counts as clean, and a later post goes through without the user's edit. The stores are also lax. The line edit's `OnSetText` path calls `TryCp932` and ignores its result. The other paths call `SetAsUtf8(text.toStdString())`, which probably converts to code page 932 somewhere below and drops whatever cannot be converted. Nothing compares the byte length with `field->Size()`. One Japanese character takes two bytes in code page 932, so a check on character count would be wrong anyway.

I'll put the conversion and the checks in one helper, `FieldBytes`, that every `Store` uses. It converts with `TryCp932` and throws `kura::EDatabaseError` if the conversion fails. For string types with a positive `Size()`, it also throws when the byte count exceeds the size. Both messages carry `DisplayName()`. The stores then pass those bytes to `SetAsString` or `SetText` and no longer use `SetAsUtf8`. Empty text in the combo, and in the edit when the field has no `OnSetText`, still goes to `Clear()`. The memo passes empty text through the helper, which does no harm. Memo fields are probably not string types, so for them only the code page check applies.

In `UpdateRecord`, I'll run `Store` inside a try block. On any exception it focuses the control with `Qt::OtherFocusReason` and rethrows, and only a store that succeeds clears `modified_`. Rethrowing lets the caller's post abort, and since the control stays modified, the next attempt stores again. Tests should cover the following. A character outside code page 932 is refused with the field's name, and the text and focus stay in the control. A string of exactly `Size()` bytes is accepted. One byte over is refused, including when the text has double-byte characters. The `OnSetText` path goes through the same checks.